The per-exchange diagnostics line says too little when the libcurl backend is in use. When an exchange fails, nothing records why: not a name that failed to resolve, a refused connection, a time-out (and whether it came while connecting or while receiving), a stall, a certificate fault, or the body size cap. Nor does it record how many bytes moved each way, or whether a connection was reused. The Windows stacks now report these things in a shared vocabulary. The libcurl backend should report the same, so that log lines from every platform read alike and field failures can be diagnosed.

Today perform_hop sets up the easy handle, calls perform_abortable and looks only at the CURLcode, the response status and what the write side received. A failed hop comes back with an empty outcome unless a partial body is kept, and so does one given up because the window is closing. When the overall deadline has already passed, perform's lambda hands follow_redirects a default pair. Nothing keeps libcurl's reason, and nothing counts bytes. The Outcome struct now carries cause, bytes_sent, bytes_received, reused and reuse_known, and the line writer reads those, so this backend has to fill them in.

For the cause I'll write one mapping function, failure_cause, that turns a CURLcode into the same phrases the WinHTTP mapping uses: "name not resolved", "connection refused or unreachable", "certificate: name mismatch", and so on. Matching the wording matters more than exactness. Time-out phase comes from CURLINFO_CONNECT_TIME_T: a nonzero value means the connection was made, so the time-out came while receiving. CURLE_ABORTED_BY_CALLBACK that is not our shutdown abort can only be the stall limit in the progress callback. For CURLE_WRITE_ERROR I check received.over_cap to tell the size cap apart from other write failures. Anything unmapped falls back to the text in libcurl's error buffer, and then to curl_easy_strerror. That keeps unusual failures readable without a growing table.

Certificates are the subtle case. CURLINFO_SSL_VERIFYRESULT gives OpenSSL's verdict, but libcurl checks the host name itself after OpenSSL accepts the chain. So a mismatch can arrive with a verify result of X509_V_OK. I'll therefore also look for "host name" or "subject name" in the error-buffer text. The other verify codes map onto expired or not yet valid, revoked, or unknown issuer (self-signed, missing issuer, unverifiable leaf). The rest use X509_verify_cert_error_string. This needs the OpenSSL x509 declarations in scope, so I'll check the includes. The error buffer is a CURL_ERROR_SIZE array local to perform_hop, set with CURLOPT_ERRORBUFFER. If the handle outlives the hop, for example through pooling, that pointer would dangle. I need to confirm how the handle is managed.

For bytes, sent is CURLINFO_REQUEST_SIZE plus CURLINFO_SIZE_UPLOAD_T, and received is received.bytes_in from the write side. I need to make sure Received counts headers and body there. For reuse, CURLINFO_NUM_CONNECTS of zero means libcurl made no new connection. I only treat that as reuse when the transfer succeeded, because a transfer that failed before connecting also reports zero. reuse_known is always true for this backend.

follow_redirects returns only the last hop's outcome, so perform has to sum sent and received across hops in the lambda and then overwrite the totals on the final outcome. Reuse stays as the last hop reported it. The two early exits get explicit causes. The deadline lapsing between hops becomes "time-out of the whole exchange", and the shutdown abort becomes "given up: the window closed", both matching the Windows side. A partial body still keeps its status and partial flag, now with a cause attached, so the line shows it as delivered with a note or as failed, depending on ok.

Tests should cover the following. Against a closed local port, the cause is the refused phrase. An unresolvable name gives "name not resolved". A server that accepts and then goes silent gives the receiving time-out or the stall phrase, not the connecting one. An oversized body gives "size cap reached". A redirect chain reports the summed bytes, not only the last hop's. Two sequential requests with reuse enabled report new and then reused. A failed request never reports reused.